Several of the long French dialog texts wrapped in typographie_qt(QStringLiteral(...)) are split over two or more source lines, and the continuation pieces sit indented well to the left of the opening quote. When you read the code, it looks as though those pieces belong to the outer call and not to the same literal. Please align the continuation lines of these wrapped message strings consistently, so each message reads as one string. Nothing the user sees should change.

In pourquoi_demander and decider_du_depart, and in a couple of messages in the settings form such as message_nom_sur_deux_lignes and dire_si_pas_un_nombre, a message is built as typographie_qt(QStringLiteral("…" "…")). The first piece opens just after QStringLiteral( and the next pieces are indented to sit directly under QStringLiteral. So the eye lines them up with the wrong parenthesis. Adjacent literals are joined by the compiler whatever their indentation, so this is purely about layout. The fix is to move each continuation line so its opening quote sits directly under the first quote of the literal. That is probably the layout a formatter set to align arguments would produce, and a later formatting run should then leave these lines alone.

I won't reflow the text, split it at other points or pull the messages into constants. That would risk changing the French wording, the \n breaks or the %1/%2/%3 placeholders that the .arg calls fill. Only leading whitespace moves. The .arg chains, the choisir_entre button labels and the logic around them stay exactly as they are. It is probably worth searching the rest of the project for other typographie_qt(QStringLiteral( calls that wrap the same way and aligning them too. No new test is needed, because the compiled strings are byte-for-byte the same. A build plus any existing checks of these dialog texts is enough to confirm that nothing moved inside a literal.